The string, binary and handle writers on the DXF filer build a full group value, including its text or byte buffer, and then hand it on as a read-only reference. The in-memory filer stores every value it is given, so each of these writes copies the text or binary payload one more time even though the local value is discarded right after. With large drawings and long strings or binary chunks this is wasted allocation and copying. Writes should keep the same results and error codes, but a filer that keeps values should be able to take over the buffer rather than copy it.

Today writeString, writeBytes and writeHandle each fill in a local AcDbDxfValue. That means v.s from the caller's string, v.bin from the data pointer, and v.s from h.toString() for handles. They then call writeValue(v), which takes a const reference. AcDbMemoryDxfFiler::writeValue checks the kind against acdbGroupKind(value.code) and then push_backs a copy into items_. The local is dead once that returns, so the wstring or byte vector is allocated twice for nothing.

I can't just change writeValue to take an rvalue. It is the public virtual that subclasses override, and other callers probably pass values they still need. Instead I'll add a protected virtual writeTaken(AcDbDxfValue&&) on AcDbDxfFiler whose default simply forwards to writeValue(value). Filers that don't keep values behave exactly as before. AcDbMemoryDxfFiler overrides it with the same validity check followed by push_back(std::move(value)). The three writers that build a value purely to hand it off then call writeTaken(std::move(v)). The earlier returns of eInvalidDxfCode for a wrong kind happen before the call and don't change. Numeric and double writers carry no heap payload, so I leave them on writeValue.

The edge case is keeping the two memory-filer paths identical in what they accept. The kind check must be the same in both, so an invalid or mismatched value is still rejected with eInvalidDxfCode and nothing is appended. Any other filer subclass that overrides writeValue still gets every write through the default writeTaken unless it derives from AcDbMemoryDxfFiler, and that is worth a look. A test should write a string, a null string, a handle and a byte block to a memory filer, then confirm items() holds the same values as before, including the parsed handle. It should also confirm that a bad code still returns eInvalidDxfCode and leaves items() unchanged.